The test that cancels a transmit while a write waits on the device cancels too early. It fires a single check 100 ms after start, so on a slow machine the status window may not be visible yet. The test should cancel reliably whatever the machine's timing.

Today CancelWorksWhileAWriteWaitsForTheDevice arms a QTimer::singleShot for 100 ms. When it fires, the callback looks through the top-level widgets for a visible CItemTransmitStatusDialog and clicks its Cancel. That single check is a guess about timing. If the status window is not showing yet, nothing is clicked, clicked stays false, and the transmit keeps blocking on the fifo. The event loop only runs while the write waits for the device, and the window goes on taking Cancel for all of that time. So the cancel can safely wait until the window appears, rather than depending on a fixed delay.

I'll use a repeating QTimer at a short interval (5 ms) that runs the same search. It clicks Cancel on each visible dialog it finds in that pass, sets clicked and stops itself, so it does not fire again. The timer is a local, so it is gone by the end of the test. The test still expects the "0 items transmitted." box and a return of 1. It should also check clicked afterwards, so we know the cancel came from the dialog.